The traffic history log path is worked out in two places that disagree. The engine's history-file code has its own desktop and service path selection, and the service settings loader rebuilds the default path by hand. A change to one is easily missed in the other. The rules should live in one place in the settings layer, so the engine and the service settings loader both get the same path for the same stored value.

Right now the history-file code holds `WithSeparator`, `SelectDesktopHistoryPath` and `SelectServiceHistoryPath`, plus the `kTrafficLogFileValue` name. `SelectServiceHistoryPath` always reads `RegRoot::LocalMachine`. `LoadServiceSettings` does not call it. It reads TrafficLogFile through `settings_io::ReadSizedText` under whatever root it was given. When that is empty, it appends a backslash to `serviceFolder` unless the folder already ends in '\' or '/', then adds "TrafficHistory.log". That is the same rule written twice, and `kHistoryFileName` sits in the record-format header for no clear reason. I will move the selection functions, the value name and the file name into a settings-level header, which the history-file header includes. The legacy-log helpers and the code that keeps the file open, loads today's totals and rewrites today's records stay in the engine file. The service variant takes the root as a parameter so `LoadServiceSettings` can pass its own root and always use '\\', since the service only runs on Windows.

One edge case needs a decision. When `serviceFolder` is empty, the old loader produced a bare "TrafficHistory.log". `WithSeparator` adds a separator to an empty folder, so the result becomes "\TrafficHistory.log". I need to either accept that or guard against it. The read also changes from `ReadSizedText` to `ReadString`, and I should check that this reads a stored value the same way. The path test for desktop, service and fallbacks should move with the functions. It should also cover the root parameter and the empty-folder case.